A service's buffer time is ignored when the service map comes from the screens' legacy data, which uses "bufferTime" instead of "buffer_time". Bookings then seem to hold the performer for less time than they really do. How long a service holds its performer should count the buffer whichever key carries it.

Today serviceHoldMinutes takes the duration, or the fallback when it is missing or not positive. It then adds max(0, buffer_time). It only ever reads svc::col::buffer_time. The screens' legacy maps store the buffer as "bufferTime", so for those maps the lookup comes back empty and adds zero. Every hold computed from a legacy map is too short by its buffer, and shortestServiceHold inherits that. Slot cuts offered for sharing probably come out wrong too.

I'll prefer the row key when the map contains it, and otherwise read svc::legacy::bufferTime. I'm not summing both or picking the larger, so a row that explicitly says 0 is not overridden. If neither key is present, buffer is null and toInt gives 0, same as before. A negative value is still clamped by std::max. The header comment needs to name both keys. A test should pin down that a legacy map with duration 45 and bufferTime 15 holds for 60 minutes. It should also check that buffer_time wins when both keys are present.